Right now a window's field texts live in a map keyed by control name. Every place that reads them repeats its own find-or-empty pattern, and writes can quietly add entries for controls the window does not have. The texts should be held by position in the window's field list, with one consistent way to read and write them. A misspelled or missing control should then show up, not get silently invented.

The book chapter code reads `before_.fields` and `after.fields` as a map. In `Inputs` and `Settle` it does `find`, compares against `end()`, and falls back to an empty string or 0.0. In `Finish` it calls `at(std::string(...))`, which builds a temporary string just to look a result field up. The same pattern is copied into the fault explainer, the section press and the press engine. There, `operator[]` on a map can create entries for unknown controls.

I am replacing the map in `FormState` with a positional container that is bound to the `Window`. It offers `Find` (a pointer, or null), `Text` (empty for a missing control), `At` (which throws `std::out_of_range`), and `Set` (which returns false for an unknown control). This way every caller states which behaviour it means. In this file, `Inputs` uses `Text` and `Settle` uses `Find` so it keeps the 0.0 default. `Finish` uses `Text`, and it already skips empty text, so a missing result field is now skipped instead of throwing.

A default-constructed container has no window, so lookups there should return null, not crash. Tests should pin three things: `DefaultState` fills input defaults in field order; `ApplyEffects` throws on an unknown control; and `Set` leaves the texts unchanged when the control is unknown.